The MosquittoClient tests repeat the same five-line setup in several places: client id, host 127.0.0.1, port, and placeholder user name "u" and password "p". The copies bury what each test actually varies and make a change to the common setup easy to miss in one of them. I want each test to point its client at the loopback broker in a single line, keeping only the client id and port as per-test details. Test behaviour must stay exactly as it is.

Right now DeliversPayloadsUpToTheFirstZeroByteWithQos2 and ReportsConnectFailuresAndSubscriptionsWhileDisconnected each call InitWithClientId, SetHost("127.0.0.1"), SetPort, SetUserName("u") and SetPassword("p") in turn. Only the id and the port differ: "reader" with broker.Port() in one, "lonely" with Testing::FreeLoopbackPort() in the other. I'll add a small free function, Aim(client, id, port), next to the test fixtures. It makes those same calls in the same order, so each test runs the same sequence as before. This is the same kind of deduplication going on in the session code, where the start-argument validation moves into one shared place.

A free function fits better than a fixture or a MosquittoClient subclass. The tests build the client with different loggers (nullptr versus log.Get()) and inspect it directly, so a helper that only does configuration keeps construction visible in each test. RefusesToConnectWithoutInstanceOrCredentials has to leave credentials or init out on purpose, so it keeps its explicit setup and doesn't use the helper. I'll keep the "nobody listens there" comment on the failing-connect call, because that is the detail that matters in that test. The port is uint16_t, which probably matches what broker.Port() and FreeLoopbackPort() return; that still needs a check so no narrowing warning appears. The assertions are untouched, so the tests pin down the same behaviour they did before: the QoS 2 delivery, the "Connect failed:14" log count and MOSQ_ERR_ERRNO.